A long temperature sweep keeps every result in memory and prints nothing until the last run finishes. Interrupt it, whether by Ctrl-C, a batch job's time limit or a hangup, and hours of finished rows are lost. I want each row to reach the output as soon as it and every row before it are done. A stopped sweep written with --series should keep those rows, and --resume should continue from them, so the final file matches byte for byte a sweep that was never stopped.

Separately, the default thread count should follow the CPUs the process is actually allowed to run on (taskset, scheduler allotment), not the machine's core count.

Today runSweep hands the size × temperature runs to a thread pool, with each thread taking the next index from an atomic counter and filling points[i]. Only after every thread has joined does it check for usage errors and failures. Then it prints the header and every row in one go. Nothing is on disk until the end, and a stop loses everything. The default thread count comes from std::thread::hardware_concurrency, which ignores any CPU affinity mask, so a job confined to a few CPUs still starts one thread per core.

I want rows written in order while the sweep runs. Writing each row the moment its own run finishes would be simpler, but it breaks the promise that the output is the same whatever N is. It would also make the partial file useless to resume, because resuming needs a contiguous prefix. So each thread, when it finishes, takes one mutex, marks finished[i], and advances a written cursor over every consecutive finished row, writing and flushing each one. The flush matters because the stop handler ends the process with _exit, which does not flush stdio buffers. The same mutex now covers the progress counter, so I drop the separate progress mutex. The header goes out together with row 0, so a sweep whose first run fails writes nothing at all.

A failed run stops the cursor there. Setting next to runs keeps idle threads from starting work nobody will use, and the existing loop after the join still throws UsageError or RunFailure. A write that fails (fflush nonzero or ferror) also ends the sweep. I capture errno right at that point, falling back to EIO, because a later flush would lose the reason. After the join this becomes an OutputFailure that names standard output or the series file. Row and header formatting move into helpers, sweepRow and sweepHeader, and the row's numbers are built with snprintf through a small format function. The text has to stay byte-identical to the old fprintf output.

For resuming, runSweep takes a first index. The counter and written cursor start there, and the progress bar counts only the todo runs. When first is nonzero, the caller has already written the header and the kept rows. The caller probably also needs sweepRowKeys, which gives the size, temperature and trials prefix of each expected row, so it can refuse a partial file that belongs to a different command. The thread clamp uses max(todo, 1), so a fully resumed sweep still gets one thread, which finds nothing to do. The progress division by todo only happens inside the loop, so it never runs when todo is zero. Options, the help text, the atomic-file signal cleanup and the batch driver change alongside this.

defaultThreads asks sched_getaffinity for the allowed set and uses CPU_COUNT. If the call fails or reports zero, which is probably a machine with more CPUs than cpu_set_t holds, it falls back to hardware_concurrency, clamped to at least one.

Tests should pin these down. Output must be identical for different --threads values, with and without --sizes. A sweep killed mid-run and continued with --resume must produce the same bytes as an uninterrupted one. A failure in the first run must leave the output empty, while a later failure keeps the rows before it. Writing to a device that refuses writes must report "cannot write" with the system's reason. With restricted affinity, the default thread count should be the allowed CPU count.